The test helpers that run external processes each hard-code their own wait limits: 60 seconds here, and 10, 20, 30 or 120 seconds elsewhere. On a slow or loaded build machine these arbitrary limits can fail tests that are not broken. The limits should come from one shared, consistent setting for the whole suite.

In the docs test helper, ReadVCards starts python3 on the vCard check script and waits 60000 ms for it to finish. On timeout or a nonzero exit it returns an empty array and passes stderr back as the error. The same kind of hard-coded wait shows up across the suite: QProcess::waitForFinished, thread waits and QTest::qWaitFor, with values from 10 to 120 seconds. None of them comes from a measured need, so they disagree with each other and cannot be tuned in one place.

I'll include tests/support/Waits.h and have ReadVCards use twtest::kEventMs, the same constant the other process waits switch to. A per-call constant would leave the limits inconsistent. The failure path stays as it is: a timeout still returns an empty array with stderr as the error. A test should show that a well-formed vCard still parses, and that a broken one still reports stderr.